The test covering how SDP senders vary their video sections builds its variant texts (CRLF line endings, a folded attribute, a tightened separator) with hand-rolled, count-based string surgery. This is hard to read and easy to get subtly wrong. Build each variant so the intended text is stated plainly, with the same variants as before.

In reads_what_senders_vary_on, the CRLF variant is built by copying kVideo one character at a time and appending "\r\n" wherever a '\n' occurs. The folded and tight variants use replace with bare counts: replacing 1 character at " depth=10;" with "\n   ", and 2 characters at "; height" with ";". To see what either string becomes, the reader has to count characters against the search string. If someone edits the search string and forgets the count, the variant silently becomes something else.

I'm adding a small helper, with(base, from, to), that replaces the whole `from` with `to`. Each call then spells out the before and after text directly, and the result matches the old outputs. For CRLF, I insert '\r' before each '\n' in place, advancing pos by 2 so the same newline is not found again. The helper assumes `from` exists in kVideo; if it does not, find returns npos and replace throws. That is acceptable in a test, but it means the search strings have to stay in sync with kVideo. The rows and their expectations stay as they are.